The "PerformanceChart1" menu item on the main form does nothing useful right now. Choosing it shows only the box saying the window is not yet in this build. Users want it to open a performance chart of the current run. The chart should show the run's recorded data when it opens and keep updating while it stays open, so they can watch throughput as the test goes on. If the chart is opened a second time, the existing window should come to the front rather than a new one being made. The other missing windows keep their "not in this build" notice for now.

Today TMainForm::Command maps menu names to handlers through a table. The names listed in AbsentWindows, which include "PerformanceChart1", fall through to the NotInThisBuildText box instead. The heartbeat timer in Handle calls run_->Tick() directly and does nothing else. So there is nowhere to hang a chart and nothing that would feed it as the run goes on.

First, "PerformanceChart1" leaves AbsentWindows and gets a new entry in the Command table that points to a PerformanceChart handler. That handler creates a win32::TChartForm lazily. It follows the pattern of viewer_ and aboutForm_: a unique_ptr member constructed with window_ and language_, so reopening reuses the same window. It then hands the form run_->Record() and calls ShowInFront. Refreshing before showing means the window never appears empty or stale.

For live updates I could give the chart its own timer, but the main form already owns a heartbeat that ticks the run. Piggybacking on it keeps a single clock. I'll move the heartbeat's body into a Heartbeat method that calls run_->Tick() and then, if chartForm_ exists and is Visible(), refreshes it from run_->Record(). Checking visibility avoids redrawing a hidden window on every tick. Tick comes first so the chart sees the newest record. If Tick does not itself add to the record, the chart may lag by up to one tick. That needs a look against the record's semantics.

The header needs a forward declaration of TChartForm, the two new method declarations and the chartForm_ member. The .cpp includes the chart header. The TChartForm interface (constructor, Refresh, Visible, ShowInFront) still needs to exist with those signatures. Tests should check three things: choosing "PerformanceChart1" opens the chart and no longer shows the absent-window box, a second choice reuses the same form, and heartbeats refresh the chart only while it is visible. The other three absent entries should still show the box.